The Flt-Dec millisecond range is written out by hand in several places: 20–5000 ms with PercEnv on and 200–2500 ms with it off. The setter, render and the shared-filter pass each repeat it, so one edit can leave the copies disagreeing. The denormal-flush helpers are also defined locally per file, and the same name means different things in different files: magnitude-based in the effects code, signed in the voice code. I want one definition of the decay range and one shared set of flush helpers with unambiguous names. Audio output must stay exactly the same.

Right now the filter decay coefficient is computed three times with the same ternary on percEnv. render does it at slice set-up, processSharedFilter does it again on entry, and the kParamFltDecay setter does it while also deriving filterDecayMs through decayTimeMs with the same bounds as doubles. The amp attack setter has its own PercEnv-dependent pair of ranges written out twice, for the coefficient and for the millisecond value. None of this is wrong today, but the 20/5000 and 200/2500 numbers live in several separate spots. The render comment says the decay has to follow a PercEnv change at once, and that only holds while every copy agrees.

I'll put the range choice in one place: a small range type in the header and a const accessor on Dravenor that returns it based on percEnv. A member that recomputes filterDecayCoef from filterDecayNorm then covers render, processSharedFilter and the setter. The setter still needs the millisecond figure, so it asks the accessor for the range and passes lo/hi to decayTimeMs. decayTimeMs takes doubles, so the float bounds get widened. 20, 5000, 200 and 2500 are exact in float, so filterDecayMs doesn't move. The amp attack setter uses the same range type, so one conditional feeds both the coefficient and ampAttackMs. I'm leaving it as a set-time snapshot, as its comment says, because making it follow PercEnv would change behaviour. An alternative is to cache the range when PercEnv is set. I'd rather read percEnv each slice, since that is already the pattern and adds no new state to keep in sync.

The flush helpers matter more. This file's flushBelow zeroes anything whose absolute value is under the limit. The voice file also has a flushBelow, but it zeroes on a signed comparison, so every negative input goes to zero. The voice file has flushMagnitude too, which is exactly what this file calls flushBelow. Two same-named functions with different behaviour is a trap, because copying a line between files silently changes the maths. I'll move both helpers into a shared header under their current meanings and switch this file's call sites to flushMagnitude. Its comparison is the same strict fabs(x) < limit, so the bass enhancer (1e-7), chorus (1e-9 in the loop, 1e-8 on stored state) and output stage (1e-9) keep their thresholds and results. I'll also drop the stale comment about first-order sections that sat above the old helper, since it describes no helper.

Edge cases: a value exactly at the limit survives, and a tiny negative value is zeroed by magnitude, not sign. I have to be careful not to swap in the signed variant anywhere here, because that would kill every negative hp and lowpass memory. In the voice file the signed flushBelow is probably used on quantities that cannot go negative, but I'll check its call sites before relying on the shared version there.

Beyond the header and the shared flush header, the parameter setter file needs the new range type for both setters. The voice file loses its local copies and includes the shared header. Any other file with a private flush helper probably still needs a look.

Tests should check that filterDecayCoef and filterDecayMs are unchanged for a sweep of normalized values with PercEnv on and off. They should also check that flipping percEnv without touching Flt-Dec changes the coefficient at the next render, and that ampAttackCoef and ampAttackMs match the old values in both states. For the flush helper, magnitudes just below the limit, at the limit and negative should all be covered, and a short render of the chorus and output stage should come out bit-identical.